The driver's device test should tell the user more than whether the camera answers. It should report the camera's maker, model and firmware, the media profile whose snapshots are taken, and the snapshot address. That lets a user confirm that the right camera and profile are configured before taking photos.

Today the device class has no public way to ask for device information on its own. GetDeviceInformation only feeds into profile loading. AskSnapshotUri just forwards to GetSnapshotUri and keeps nothing, so a test that asks for the address wastes the answer, and the next photo probably asks again. The choice of profile (the set Profile when the profile list is empty, else the first listed token) is written inline inside GetSnapshotUri, so the driver cannot report it. I will add a public QueryDeviceInformation that returns a TDeviceInformation and fails with kNoDeviceInformation when parsing fails. AskSnapshotUri will store the result in FSnapshotURICache; whether the photo path reads that cache still needs a look. ProfileInUse will expose the token rule, and GetSnapshotUri will use it too, so the reported profile is the one actually asked for.

Order matters. ProfileInUse has to be read after AskSnapshotUri, because GetSnapshotUri may fill or clear Profiles when it looks up the default profile. On the driver side, the missing-Host and missing-Port checks move into a shared helper. A configuration with only a snapshot address and no host falls back to taking a snapshot. Tests should cover these points:
- the description includes the manufacturer and model;
- the firmware part is left out when it is empty;
- the profile named is the token sent in the snapshot request;
- the cache holds the address after the test;
- a bad device-information answer raises the expected failure.